The word list beside the board gives no feedback while playing. Words already placed look the same as words still to find, and a heading gives no hint of how many of its words are left. Placed words should appear struck through, and each heading should show how many of its words remain. Both should stay correct after undo, after loading saved progress, and when a puzzle is first set out.

Right now `MainWindow::sync` compares only `caption` between the wanted and the shown `WordLabel`. It sets the label text straight from the caption, and `fit_word_font` then replaces the label's font with whatever `list_font_fitting` returns. The model now carries `remaining` and `struck` on each label, but nothing in the window reads them. A change that touches only those fields would never redraw the label. So the comparison in `sync` has to cover `caption`, `remaining` and `struck`, and all three need copying into `m_shown_labels`.

For the heading count I'll build the displayed text in a small helper. It appends " (n)" only when `remaining` is non-empty, so plain words and fully placed headings show bare captions. For strike-out, setting it once in `sync` is not enough, because `fit_word_font` also runs from layout and builds a fresh font each time. It would drop the strike whenever the window resizes. I'll store the flag as a `"struck"` property on the label and have `fit_word_font` apply `setStrikeOut` from it after fitting. The game must call `show_what_is_left` on setup, on `settle_board` and on `load_progress`. A test should check the remaining counts under headings, that placed words are struck and headings never are, and that undo reverses both.